Scan data is held one character per bit, least significant first. That costs eight bits of memory for every bit of data. Reading it back also means per-character work on every cycle, both in the hex conversion and when vectors are written. Long shift registers are slow and use a lot of memory because of this. The value type should hold bits densely, with several bits readable at once. It should still cost nothing for all-zero values of any length, and the bit-by-bit and text views should behave as before.

Today BitString keeps `length` plus a `stored` string of '0'/'1' characters up to the highest set digit. bit(i) indexes that string and returns '0' above it or '\0' past the length. The writer's BitView copies the raw pointer and size and hands out character spans, copying into a scratch buffer when a span runs past the stored part. SegmentBits fills 4096-character chunks with branch-free loops. Every layer works with bytes per bit. I will pack the bits into a vector of 64-bit words, with bit i at bit i % 64 of words[i / 64]. I keep the rule that only words up to the highest set bit are stored, so zero-valued huge lengths still allocate nothing. I am choosing this over keeping characters and speeding up the loops, because word-level masking lets the writer combine TDI, SMASK, TDO and MASK with bitwise operations instead of per-character ones.

bit() keeps its contract of '\0' at or past `length`. A word(index) helper returns zero above the stored words. bitsFrom(from) gives 64 bits starting at any offset. It must special-case shift 0, because shifting a 64-bit value by 64 is undefined. text() builds the zero-filled string and sets bits only within stored words. Every user of `stored` has to move over: the hex conversion, which can now convert eight digits per step, and BitView. Tests should check text() against per-digit expectations, with blanks in the input and mixed-case letters. They should check that bitsFrom matches bit by bit at unaligned offsets, that the top stored word is never zero, and that the capacity stays small for huge lengths.